Every node carries small maps such as the ZAROLatency table in NetInfo: a handful of entries, read far more often than changed. Today these are std::map-backed, which costs one allocation per entry. I want a compact sorted map type, FlatMap, that can be used in those struct fields instead. JSON reading and writing must behave exactly as with Map: null and {} stay distinct, keys in any order land correctly, a repeated key keeps its last value, and entries already present are kept.

DecodeMap checks for an object, marks a nilable map as made, then decodes each member and inserts it. The insert assumes a std::map shape: if the map is empty or the new key sorts after rbegin()->first, it calls emplace_hint at end() with a piecewise construction; otherwise it goes through the general path. A vector-backed map has no emplace_hint, and the fast path should be a plain push to the back anyway. So I check at compile time whether the container offers append_or_assign, and call that when it does. FlatMap will need that member, appending when the key sorts last and falling back to a sorted insert-or-assign otherwise. std::map and Map keep the hint path unchanged. I also register FlatMap with IsMapType and IsNilable so encoding and the nil/made logic pick it up.

A vector should be sized once. JsonObject gets a size() that returns the tape count, which saturates at 0xFFFFFF, so I treat it only as a hint. I reserve out.size() plus that count, because entries already in the map stay. Repeated keys make this an overestimate, which is harmless. Tests should run the same cases for both map types: out-of-order and repeated keys with existing entries kept, null versus {}, and marshalling in key order; integer keys sorted as text are checked for FlatMap alone.